When the app is started with a fixed check interval given on the command line, the settings page still lets the user edit the check interval spin box, even though that value is overridden. Notifications also show the generic application title instead of the window's actual title. The settings page should make the override visible, and notifications should carry the real title.

At the moment FillSettingsPage fills SpinCheck from ParamData.CheckInterval and leaves it editable. When Options.CheckEvery is set, the effective interval probably comes from that option, so whatever the user types into the spin box has no effect, and nothing tells them why. I keep showing the stored ParamData value, so that saving settings does not clobber it. When Options.CheckEvery holds a value, I disable the spin box and set a tooltip that states the forced interval in minutes using CheckEvery->count(). I could hide the spin box instead, but disabling it with an explanation is clearer. CheckCheck stays enabled, and whether that checkbox interacts with the override still needs a look.

For the notifier, AppName is currently set to the static ApplicationTitle. I switch it to Title(), which probably includes per-instance context such as the bus name, so that notices from different instances can be told apart. A test should confirm that with CheckEvery set the spin box is disabled and the tooltip shows the right number, and that without it the spin box stays enabled.